Arrangement files need to behave predictably when they are large or unusual. When an arrangement holds more pieces than the window will open, the user should be told how many stay closed and that saving keeps them. Saving such an arrangement must write every piece back, in its original order. A piece kept a quarter turned must reopen turned the same way, pixel for pixel. When a picture's name is in an encoding the system cannot spell, such as Latin-1 from an old camera card, the report should say so. An export into a missing folder should say the folder does not exist.

Opening an arrangement goes through the arrangement keeper's readPictures, which walks every piece the file lists. With thousands of pieces the window tries to hold them all, and memory runs out. Even if it did not, the user would not know that only part of the arrangement is on screen. The same path loses things quietly in other ways. A picture kept a quarter turned has to come back turned, not just reshaped to the turned rectangle. A failed write or read should give a reason the user can act on, not a generic error. I am adding a cap on how many pieces open, and a pixel budget for those that do. That changes what the keeper promises, so these tests need to fix the promises the user actually sees.

The main risk with a cap is that saving writes back only what was opened. The rest of the arrangement would then be gone after one Ctrl+S. So the keeper must keep the full list, opened or not, and write all of it back. The test builds an arrangement of 7000 pieces with arrangement_file::write. One piece, index 1, is a real 40 x 20 picture with a red top-left corner, kept turned. Every other piece names a file that does not exist. Reopening it must produce exactly one report, and the report must say the remaining 6800 stay closed but are kept when saved. Only the one readable piece appears in the area. After saving to a new name and reading it back with arrangement_file::readFile, there must be 7000 pieces. Their left positions and file names must match at both edges of the cap: 0, 1, 2, 199, 200 and 6999. The turned piece must keep quarterTurns of 1 and pixels of 40 x 20, which is the file's own size, not the turned one.

For the turn, checking size alone is not enough, because a counter-clockwise turn would also give 20 x 40. So the picture uses an asymmetric corner. After a clockwise quarter turn, the red must sit at the top right, at (15, 5), and the top left, at (5, 5), must be white. I also reject the idea of baking the turn into the stored size. The file records the picture as it is on disk plus the turn, and the test checks both.

The Latin-1 case needs a real file whose name is not valid UTF-8. Qt cannot create that name itself, so I create it with ::open on the raw bytes and wrap the descriptor in a QFile that closes it automatically. The temporary folder might not be able to remove such a name, so a unique_ptr with unlink as its deleter cleans it up. Calling openBackground with QFile::decodeName of those bytes reaches no file. The keeper should notice this and mention UTF-8 in its report, rather than claiming the file is missing.

The export case is small. A path under a folder that does not exist should produce a report containing "フォルダがありません". The write reasons probably need a look, to make sure that case gets its own message.

Elsewhere, the keeper now refuses to write text larger than arrangement_file::kLargestBytes, and it reports once when the held pieces are reduced to fit the budget. Other tests cover the budget and the sharper re-read when zoomed in, and a benchmark measures peak memory at 5, 30 and 200 large pieces. The arrangement file interface has to be reachable from this test, so the test includes it, along with fcntl for ::open.